Loading the settings file reads it key by key through the profile functions and relies on a file time stamp to notice outside changes. A writer that changes the file between those reads can leave the program holding a mix of two versions, and a save writes key by key, so an interrupted save can leave a half-updated file. Loads should see the file as it was at one moment, and saves should replace the whole file at once. The test double for profile files has to behave the same way so tests can check this.

The Profiles interface is moving from per-key access to whole-file snapshots, and this fake has to follow. Today FakeProfiles::ReadString looks up one key in the stored text and calls `onRead` with the section and key. WriteString counts down `writesBeforeFailure`, assigns one key with IniAssign, gives the file a new stamp from `nextStamp_`, and logs "SECTION/KEY=value". LastWriteDosStamp returns the stamp, or -1 for a missing file. CheckFile runs the shared byte checks, or returns NotARegularProfileFile(true) for a folder. None of this fits an interface with only ReadSnapshot and WriteSnapshot.

ReadSnapshot should do in one call what CheckFile and the reads did together. It counts itself in `snapshotCount` and calls `onSnapshot` before it takes anything, so a test can change the file at that moment. It resets the output to an empty snapshot before any early return, so a caller never keeps stale contents after a failure. A missing file succeeds with that empty snapshot, a folder fails as a folder, and bytes that fail CheckProfileBytes return that failure. Only then is the snapshot built from the text. WriteSnapshot replaces the whole text and logs the whole text. The order of its checks matters. When `writesBeforeFailure` is 0 it returns a WriteFile failure with code 5 and "access denied". A folder is refused before the counter is decremented, so a refused write does not use up a test's budget.

Stamps go away entirely. The `File` struct drops its stamp field, and `nextStamp_` and LastWriteDosStamp are removed. I could thread stamps through snapshots, but reading the bytes once already gives one consistent version, so the stamp has no job left. Rather than edit every test that still passes a stamp, I keep overloads of SetFile and SetFolder in the header that ignore it. Tests still want to look up a single value, so I keep ReadString as a const helper outside the interface. It reads the current text through the snapshot's own rules rather than IniLookup, so tests judge values the way the product does. Other Profiles implementations must change as well: the in-memory one used to build install settings, and the Windows one. Tests that used `onRead` or the old writeLog format probably need rewriting too.

Tests should pin down these points:
- A load takes exactly one snapshot.
- A change made in `onSnapshot` is seen whole.
- A folder fails both snapshots and writes.
- Oversized or NUL-bearing bytes are refused.
- Each write logs the full text.
- A write fails exactly after `writesBeforeFailure` successes and leaves the file unchanged.